Opening a chapter of the local help page, such as vorizi.html#kontext-3, asks the desktop for a file literally named with the "#kontext-3" suffix, so the help never opens at the right chapter. Local targets with a chapter should open the page at that chapter. Plain paths with spaces and web addresses with query strings must keep working.

Today the URL helper in the anonymous namespace passes targets that start with http:, https:, mailto: or file: straight to QUrl. Anything else goes to QUrl::fromLocalFile whole, so a trailing "#kontext-3" ends up as part of the file name. I'll split local targets at the last '#': the part before it becomes the file path and the part after it becomes the fragment. Web addresses already keep their fragment and query through QUrl, so they stay on their own branch. Splitting at the last '#' rather than the first probably suits a directory name containing '#'. The catch is that a file whose own name has a '#' in it would now be cut.

To test the real conversion, I'll pull the function out of the anonymous namespace as ShellUrl, declare it in the header, and have ShellOpen call it. The recorder only records the raw target, so it can't check this. The tests should pin three things: the fragment form, a path with spaces coming back as plain text through toString, and an https address whose query keeps its '&' and values unchanged.